In pass 2, each record's deviation arithmetic runs one element at a time. Only the pooled-covariance products use the four-doubles-at-once path. Standardizing the chosen values and subtracting the population mean should also go through that wide path, and so should the within-variance sums. This speeds up pass 2, and every result must stay bit-for-bit the same.

Today addPass2 works out each deviation in a scalar loop: z = (x - grandMean) / sd, then e = z - popMean. When the part carries the totals, it adds e*e/nm1 to withinVariance. Only after that does it call addPooledProducts, which is the only step with a four-wide variant. The deviation step does a division per element, so it is worth widening too. The simplest way is to have addPass2 copy the raw values into e and hand one description of the whole record to a single arithmetic routine. That description holds the grand means, sd, the population's means, a within pointer that is null when another part does the sums, pooled, e, weight, nMinusOne, t, used, and the row bounds. I prefer this to adding more loose parameters to addPooledProducts, which already takes seven.

`used` is t when the part has the totals and rowEnd otherwise. The widened loop has to stop at `used` and finish the leftover elements in scalar form. Within is only updated when the pointer is non-null. Every element must still get its own subtraction, division and sum, with no fusing, so the results match exactly. A test should check that the totals and row-split parts give identical pooledCov and withinVariance with and without the wide-quotient path, including t values that are not multiples of four.